Closing the main window today throws away any activities, recipes or parameters that were edited or read from the instrument and not yet saved to the data-set file. There is no warning. When the user closes the window and something is unsaved, the program should ask whether to save, discard or cancel. If the save fails, the window should stay open. A close that cannot ask anyone, such as logout or SIGTERM, or a close while a transfer is running, should go ahead as before but log which kinds of data were left unsaved. Values changed by reading from the instrument count as unsaved too.

Right now bt_dbsaveClick does everything at once. It checks that the folder exists, asks the user, and then snapshots activities_modified, recipes_modified and parameters_modified. It writes those kinds in one transaction, clears each flag whose rows went through, and reports T_RigheNonSalvate for rows that did not. It returns nothing, so a caller cannot tell whether the file now matches the screen. The modified flags are also incomplete. Edits raise them, but values read from the instrument only leave change marks: activity_mark per field, RecipeMarks name/activity/setpoint, and parameter control marks. Those marks never reach a flag, so a close check that looked only at the flags would miss real differences.

I will split the save. The part after the question becomes save_data_set, which returns bool: false if the folder is missing, false on an engine failure, false if any kind is still flagged after the save, and true otherwise. bt_dbsaveClick keeps its own checks and question, then calls it. The close path calls save_data_set directly, because the user has already answered the Save/Discard/Cancel box and asking again would be redundant. save_data_set repeats the folder check and disables the db buttons itself, so it can be called on its own. has_unsaved_changes folds the marks into the flags: any non-zero mark sets the flag for its kind. I do this instead of writing a separate predicate because save_data_set decides what to write from the flags alone. If only a predicate saw the marks, Save would then write nothing. Doing it this way means has_unsaved_changes changes state, and the header comment should say so. The recipe loop stops early once recipes_modified is set. The activity loop has no such early exit, but it is cheap.

In the window, closeEvent checks for unsaved changes only when closing_ is not set. A close from a signal or during a transfer just logs T_ChiusoSenzaSalvare with the kinds. Otherwise the box runs: Cancel ignores the event, a failed save ignores it and relies on the message save_data_set already showed, and Discard falls through. main now calls close_by_signal. show_recipe must not compare a recipe number beyond List_Formula.count(), otherwise stray marks could look like changes. The two new text IDs need entries in the language files, and that still needs a check.

Tests should cover these cases. A mark alone, with no flag set, makes has_unsaved_changes true and sets the right flag. Cancel keeps the window open. Save writes the data and closes. A failed save keeps the window open. A signal close never shows the box and logs the kinds. A clean workspace closes without asking.